Recordings longer than about 13.25 hours get the wrong length in the MP4 file. The video duration is summed in 90 kHz ticks in 32 bits, so it wraps: a 24-hour recording claims to be 10.7 hours long in "mvhd", "tkhd" and "mdhd", and players show and seek on that. Long recordings should report their true length, using the 64-bit duration fields the format provides where 32 bits are too small. Short recordings, and any track whose duration still fits in 32 bits, should be written byte-for-byte as today.

Today the writer keeps durationTimeVid, durationTimeAud and durationTimeAudonVidScale as UINT32. writeTkhdAtom and writeMdhdAtom take a UINT32 duration, stamp it into a copy of the version-0 template and write it out. At 90 kHz a UINT32 runs out at 13.25 hours, so past that the sum silently wraps. The per-frame deltas are fine, because they are taken modulo 32 bits between consecutive stamps. Only the running total overflows.

The first step is to make the three sums UINT64, both in the header and where they are defined. That alone is not enough, because a version-0 box has nowhere to put more than 32 bits. ISO/IEC 14496-12 gives "mvhd", "tkhd" and "mdhd" a version 1, in which creation_time, modification_time and duration are 64-bit. The box grows by 12 bytes, and every other field stays in the same order. I could write version 1 always. That would change the bytes of every file and every existing expectation, and some readers handle version 0 better. I could also lower the timescale, but that would lose precision and still only delay the limit. So I decide per box. If the duration is at most UINT32_MAX, the template is written as is. Otherwise I build a widened copy: version byte 1, both times widened to 64 bits, the fields between the times and the duration copied, the 64-bit duration, then the rest of the box unchanged. One helper that takes the template, its size and the duration offset can serve all three boxes. Its buffer must fit the largest of them, "mvhd", plus the 12 bytes. "mvhd" probably goes through the same helper, and I still need to check that call site.

Because the decision is made per box, an audio "mdhd" at 48 kHz stays version 0 even when the video boxes widen. The audio "tkhd" is in movie ticks and only widens if its own duration does. A duration exactly equal to UINT32_MAX still fits in version 0. The callers that pass durations, and any arithmetic on the audio sums such as repairFirstAudioDuration, need to stay in 64 bits with no truncating casts.

The test should feed four frames 0x60000000 ticks apart. The last one comes after the 32-bit stamp has wrapped, so the total of 4 × 0x60000000 is over 32 bits, and durationTimeVid must equal it. The test then checks the video boxes. "mvhd" is 120 bytes with version 1, timescale 90000, the 64-bit duration, rate, and next_track_ID 2 at the end. "tkhd" is 104 bytes with flags 7, track_ID 1, the duration, and width and height in place. "mdhd" is 44 bytes, checked in full. For the audio track, "tkhd" must stay 92 bytes, and "mdhd" must stay the 32-byte version-0 box with 2048 samples. A check that the boxes still tile the file catches a wrong size field.